When a web program crashes, the crash handling has no record of the last page the program produced, so that page is missing from what the handler knows about the exception. It should be captured at the start of program notification, and only where the environment can supply it.

Right now NotifyProgram restores the main window on the faulting thread when AppearsOnDesktop says the program is on the desktop. It then takes the exception record and raises the event on the faulting thread. It never asks for the page a web program last produced. HandlerSteps already holds optional hooks such as writeWebPage and askReproduceSteps, with std::function members that the environment fills. So a new Body step, loadLastWebPage, documented as filling `lastWebPage`, fits better than hard-coding web logic into the handling flow.

I call it first in NotifyProgram, guarded by checking that the step is set. Non-web programs leave it empty and behave exactly as before. Calling it before the window restore and before the raise probably lets handlers raised on the faulting thread already see the page. Whether the `lastWebPage` field exists on ExceptionBeingHandled still needs a look. The step's comment should also say it is web-only. A test should check that the step runs once, before the raise, when it is set, and that an unset step changes nothing.